When the preview button is released while a live frame is still pending, the release is deferred and replayed later, and this can switch the live view on or off with no press behind it. A release while a frame is pending should leave the live view alone. Only a press should be held until the frame arrives.

Right now PreviewButton looks only at live_.LiveFramePending. If a frame is pending, it starts the LIVE_TIMER_DEFERRED_PREVIEW timer for DEFERRED_PREVIEW_MS and returns, whatever the value of `selected`. That means a release that arrives while a frame is pending schedules a deferred preview of its own. When that timer fires, the release ends up toggling the live view, even though a release is not supposed to change anything. The fix I'm going with is to defer only presses, by requiring `selected` as well as a pending frame. A release while a frame is pending then falls through to the normal path, which presumably does not toggle. I'll confirm that by reading the rest of PreviewButton.

A related source of pending frames is button repaints that repaint the window behind them and so request a frame. Making the picture buttons paint opaquely cuts down how often that happens, but it doesn't replace this guard. Tests should pin down three things. A press with a frame pending still starts the deferred-preview timer. A release with a frame pending starts no timer and leaves the live state unchanged. With nothing pending, both presses and releases behave as they did before.